The flash checker tool only measures the lights as they are drawn by default. It has no way to measure them with calm lights on, so nobody can see whether that setting actually makes the worst second any gentler. Its report is also thin. It says whether a level passes or fails, but not how close the flashing came to the limit. A level that only just passes looks the same as one with plenty of room. I want to be able to run the check with calm lights, selected by a leading --calm argument. I also want each level's line to say how near it came.

Today main reads up to three positional arguments: SECONDS (at least 1, default 20), the REPLAYS folder (default tests/app/data) and a PICTURES folder. It calls startUp and then CheckLevel for levels 1 through 6. CheckLevel prints each level's worst general flashes and worst red flashes, with the frame and area share for each, then "passes" or "FAILS". The verdict is general.flashes <= 3 and red.flashes <= 3. The drawing side now has setCalmLights, and the analyser now exposes overLimitShare(). That value is the largest share of a field that over-limit pixels covered in any second, even when the field test still passes. The tool uses neither yet.

I'll take --calm only as the first argument. If argv[1] is "--calm", I drop it by decrementing argc and advancing argv. That way SECONDS, REPLAYS and PICTURES keep their positions and the existing parsing needs no changes. A general flag parser would be more than a single switch needs. I call setCalmLights(calm) after startUp so the drawing picks it up before any level is drawn. I set it explicitly even when the flag is absent, so the tool always draws the way it says. Putting --calm after SECONDS won't be recognised. The usage line and header comment need to state that it comes first.

The printed line gains "a field at most X % over the limit", formatted from 100 * analyser.overLimitShare(). The pass/fail rule stays exactly as it was. Nothing needs to change in the pictures path, which redraws the same frames the same way, now under whatever lights were chosen. The analyser tests already check overLimitShare on synthetic cases. The per-level worst frames this tool reports probably feed the replay test that compares usual against calm lights. In that test, calm lights should give no more general flashes, no red flashes, and a strictly smaller over-limit share.